The C++ generator is not tested on a model whose base classes loop back to the start, for example A deriving from B while B derives from A. Such a model should still produce a header for A that mentions "class A", not hang or crash. A regression test should pin this down.

The awkwardModelsCompile_data table already covers odd models, such as a dangling pointer to a missing entity ("Ghost") or a base combined with a pointer partner. Each row builds a TestModel, names the header to inspect and gives a boolean. It also lists snippets the header must contain. A cycle in the inheritance graph is missing. The include/base resolution probably walks bases recursively, and a loop could recurse forever or emit a header that cannot compile. I want a row where A's base is B and B's base is A, built through m.entity and m.base.

I read the boolean as whether the generated file is expected to exist or compile; the Ghost row sets it false, and this one sets it true. That rests only on the neighbouring rows, so the test function needs a look to confirm it. The expected snippet stays minimal, just "class A". That way the row pins down termination and a sane declaration without fixing how the cycle gets broken. If the generator currently loops, it needs a visited set in its base walk, and that still has to be checked.